The line splitter in the block reader finds line ends by testing every byte against CR and LF, one byte at a time. This is slow on large files with long lines. Line splitting needs to be faster, with every line, the CRLF handling and the split-CR case staying as they are.

Right now the loop in the block handler walks from `i` to `n` and skips each byte that is neither '\r' nor '\n'. It calls `Entrega(d + inicio, i - inicio)` only at a terminator, so a long line costs one comparison per byte. I want the library search to do the scanning. The simple approach, a memchr for each character at every line, would rescan the whole tail of the block for whichever character never appears, which gives quadratic time on a pure-LF or pure-CR file. So I keep two cached positions, `cr` and `lf`. Each one is searched again only after `i` has moved past it, and when the character is absent it is set to `n`, so that scan happens once per block.

Then `i` becomes the smaller of the two, and reaching `n` ends the loop. The existing CR handling, including `aposCR_` and the `i + 1 < n` lookahead, stays unchanged. This needs `<algorithm>` for `std::min`. Tests should check lines ending in LF, CR and CRLF, a CRLF split across two blocks, blocks with no terminator at all, and the trailing partial line.